In a batch, a unit's number is handed out the moment an attempt row is written. An attempt whose device never answered (a port that would not open, say) still uses up a number and leaves a gap. A second try at the same unit gets a fresh number, so one physical unit appears as two. Units should be numbered only once their device has actually answered, and every attempt at the same unit should share one number. Numbers must stay unique across all stations writing to one history, and existing histories should carry over sensibly.

Today `begin` and `drawSerial` treat a row as "numbered" when it has a batch and no unit yet. That flag makes `write` hold the other writers off. Inside that transaction, `insert` runs `schema::lastUnit()` for the batch and sets `row.unit` to the highest number plus one, before the row is inserted. The number is fixed at the start of the attempt, before anyone knows whether the device will answer. `end` writes with no lock and never touches the unit. So the cost of a failed start is permanent: the number is spent. And because each attempt counts on its own, a retry of the same board lands on the next number.

The fix is to number the row after it is stored, and only when it qualifies. An attempt gets a unit key, which defaults to its own attempt key, and an attempt number. Whether the row takes part in numbering now depends on the attempt number being set, and that same test decides whether `write` takes the lock. After the insert, or after the fill path when the key already exists, `insert` calls a new `numberUnit`. That function runs `schema::numberUnit(byKey, answered)` and then reads the result back with `schema::unitOf`. Per its contract, the row gets its unit's existing number or the batch's next one. This only happens if its device answered, meaning it was sent a record or the caller says so.

I prefer doing this in SQL inside the same transaction over keeping the `lastUnit` count in C++. The decision now depends on other rows of the same unit and on what the row itself records. Doing it in one statement under the held lock keeps the old guarantee that two stations never share a number.

`end` also calls `numberUnit`, with `answered` false, so it relies on `records_sent`. That means `end` must now take the lock when the row is numbered. `drawSerial` passes true, since a serial is drawn only once the device has answered. It hands the resulting unit back through a new optional out-parameter, so a caller can learn the number it got.

Edge cases:
- A row without a key is addressed by its id, both when numbering and when reading back.
- `unitOf` can return NULL for a row that has not qualified yet, and that must become `std::nullopt`, not 0.
- A row already holding a number must keep it.
- A row with no attempt number skips numbering entirely and returns true.

In `end` I work on a copy of the attempt, because the lambda only has a const reference. The unit learned there is not reported back, and `end`'s callers probably don't need it, though that is worth a check.

Alongside this, the schema gains `unit_key` and `attempt` columns at the end of the column table, for the journal's sake. It also gains an index on (unit_key, attempt). An upgrade from version 2 fills older rows: each becomes its own unit, and it counts as answered unless its outcome says it never reached a device. The header declarations change to match. Callers of `drawSerial` and `insert` need updating, and whatever sets `attemptNo` and `unitKey` on retries needs a look.

Tests should pin down these behaviours:
- A failed start (no records, not answered) leaves `unit` empty and uses up no number.
- A retry under the same unit key gets the same number as the first answered attempt.
- Two units answering concurrently get distinct, consecutive numbers.
- `end` numbers a row once `records_sent` is positive.
- `drawSerial` reports the unit.
- Upgrading a version 2 history gives every old row a unit key and an attempt value that matches its outcome.